The client call that asks the launcher to do something is only a stub today. It ignores its arguments and always returns failure, so nothing that depends on the launcher can work. It should open the launcher's local socket and send the framed request. It should then read the framed reply and report one of three outcomes to the caller: an accepted result with its code, an error reply from the launcher, or a transport failure. It must never hang indefinitely, and it should ride out a single transient failure without reporting an outcome that did not happen.

Right now launcher_call has unnamed parameters and returns -1 unconditionally. Every caller sees a failure no matter what the launcher is doing. The header it implements already promises a real exchange, and the framing helpers exist to carry it: encode_header, make_header, decode_header, frame_send, frame_recv, load_le32, plus the IPC_MAGIC, IPC_VERSION and REPLY_* constants. So the work is to wire those together over an AF_UNIX stream socket.

Timeouts are the main design concern. A single per-call I/O timeout is not enough. A peer that trickles bytes could keep resetting it. So each attempt gets an overall deadline, monotonic_ms() plus LAUNCHER_ATTEMPT_MS, and that deadline goes into every frame_send and frame_recv along with LAUNCHER_IO_TIMEOUT_MS. Connect is a separate case because the frame helpers do not cover it. On a unix socket, connect can block while the listener's backlog is full. Setting SO_SNDTIMEO before connecting bounds that wait as well, and I set SO_RCVTIMEO alongside it. I use SOCK_CLOEXEC so the descriptor doesn't leak into children the process spawns. The path goes into sun_path through copy_text. I should still check that copy_text truncates safely, because the caller controls the path.

Reply validation comes next. A header with the wrong magic or version is a failed attempt. The body is read into a fixed REPLY_BODY_MAX buffer, with reply.length clamped to REPLY_BODY_MAX, so an oversized length cannot overflow the buffer. Any excess stays unread, which is harmless because the socket is closed right after. REPLY_ERROR maps to LAUNCHER_REPLY_ERROR and is not retried, since the launcher has given a definite answer. A REPLY_RESULT with fewer than four body bytes is also treated as a failure. Reading the missing bytes as zero would invent an acceptance code. Any other reply kind is a failure too.

On retry: one failure can be a launcher restart or a dropped connection, so I allow two attempts with LAUNCHER_RETRY_PAUSE_MS between them. I considered reusing the connection and re-reading the reply, but a lost reply leaves the stream in an unknown state. A fresh connection and a fresh full exchange is simpler and clearly defined. The cost is that a request which arrived but whose reply was lost gets sent again. That is acceptable only if the launcher's handlers tolerate duplicates, and I want to confirm that separately. The pause uses clock_nanosleep with an absolute CLOCK_MONOTONIC time and loops on EINTR, so signals cannot shorten it or stretch it. The nanosecond arithmetic normalizes carry into seconds.

Argument checks: a null path, or a null payload with a nonzero length, returns -1 immediately without touching the socket. code_out is optional and written only on success. Every path inside attempt_once closes the fd exactly once. connect_launcher closes it itself on connect failure, so the caller never sees a live descriptor on error.

Tests should run a fake launcher on a temporary socket path. A valid result reply should return 0 with the decoded code. An error reply should return LAUNCHER_REPLY_ERROR after exactly one connection. A result with a short body should give -1 after two connections. A bad magic should fail. A peer that accepts but never replies should return within roughly two attempt deadlines plus the pause. A first connection that drops and a second that answers should succeed. Null arguments should be rejected without any connection.